The keying detector reads its noise level from one twin channel 250 Hz away from the beacon's tone. If another station keys on that frequency, its signal is taken for noise. The noise level rises, the decision threshold rises with it, and the beacon's own elements can fall under the threshold and be lost. The noise estimate should hold up when some other signal sits on one side of the tone. When both sides are quiet it should stay as good as it is now. That matters on busy bands, where a neighbour within a few hundred hertz is common.

Today EnvelopeFilter keeps two channels, main_ and reference_. Push takes the main block and one reference block and updates a running coherent sum for each over length_ blocks. It takes the magnitude of the reference average as the instantaneous noise. When started_ is set it smooths that into noise_ with a time constant of kNoiseSeconds. KeyingDetector tunes the reference 250 Hz below the tone when the tone is above 1500 Hz, and above it otherwise. The method is clean: the same filter shape on a channel with no tone gives exactly the main channel's noise level, with no guessing about which moments are key-up. Its weakness is that it trusts the reference to hold only noise. A station keying 250 Hz away lifts noise_ directly, and Threshold lifts with it.

My fix is a second twin on the other side of the tone, so there is one below and one above. Each keeps its own smoothed level in noises_. Each block I combine them into noise_. While the two agree I use their mean, which also cuts the scatter of the estimate. When one is lifted I fall back toward the quieter one. The rule is the minimum of the mean and kTwinsAgree (1.2) times the lower level. With levels within about 40% of each other, the mean is the smaller term; once they spread further, the cap of 1.2 times the lower level takes over. I choose this over a plain minimum because the minimum of two noisy estimates is biased low, which would pull the threshold down on clean bands. The 1.2 factor is a judgement of how far apart noise alone keeps them.

The constructor now sizes both reference rings. SetLength must scale every noise level by the square-root length ratio, not just noise_, and rebuild the sums of all three channels. SetLevels hands the given noise to both twins as well as to noise_. If I left the twins at their old values, the next Push would overwrite the handed-over noise_ with a stale combination. The header replaces reference_ with an array of two Channels and adds a References alias, an array of two complex blocks. Push takes that alias.

The band edges need care in KeyingDetector. A tone below 500 Hz has no room below, and one above 2800 Hz has no room above. In those cases the displaced twin goes 500 Hz out on the far side, so both twins sit on one side. They then do not guard against a station on that side, but that is the best that fits in the band. Retune, the per-sample mixing, Skip and Emit all have to handle both twins. Output carries a References value instead of one block, so anything downstream that read output.reference probably needs a look.

The existing test helper KeyDots pushes one reference. It should now feed the same noise to both twins, so the older tests keep meaning what they meant.

A new test should push silence on main for long enough, about ten seconds at 500 blocks per second, that the one-second smoothing settles. It should then check the noise read in three cases. With twins at kNoise and 1.1 kNoise, the result is their mean, 1.05 kNoise. With a 30-times station on either twin, the result is 1.2 kNoise. Both sides must be covered so that neither twin is trusted by position.